Messages about one VM, such as CI run start or failure to keep CI output, go to whatever VM's log lives at that bundle path. They should only reach a VM's log while its folder still holds that same VM. Otherwise a moved or replaced bundle collects another VM's lines.

Right now `startRun` and `keepOutput` in VMCIRunnerService pass `bundle.bundleURL` to `LoggingService::log`. Only a path reaches the log, so the logger cannot tell whether the folder at that path is still the VM the message is about. If the bundle is renamed, moved, or swapped for another VM at the same path, the line lands in the wrong VM's log. The header comment for the new overload states the fix: a bundle-aware `log` that writes to the VM's log only while its folder holds that VM, probably by checking the VM's id against the metadata on disk.

I'd rather add an overload taking `const VMBundle &` than make every caller check identity itself. The URL-based overload stays for messages that aren't about one VM. Every service that logs about a bundle switches to the new overload: macOS update, clipboard sync, guest automation, first boot, Linux tools, VM creation, runtime, and quit. Tests that build bundles in memory now have to write real metadata into the folder, because the save looks that the folder still holds the VM. A test should confirm that a message reaches the log when the folder matches the VM and is kept out when the folder holds a different VM.